When an EEPROM image write to a Trelvan 2 instrument fails part-way, the device object goes on reporting the register values it cached before the write. The instrument may now hold some, all or none of the new bytes, so those cached values may be wrong. The same holds when the lookup-table image goes in but the checksum write after it fails. Any cached value in the range the write covered should be dropped after such a failure, so the next read comes from the instrument and not from a stale cache.

Today `writeEeprom` passes straight through to `m_commands.writeEeprom`. An exception from a stream cut part-way leaves `m_docParamDump` untouched. `writeLookupTables` writes the image and then calls `setValueAsInt(kImageChecksumId, ...)` with throwOnError set, but ignores its result. If the checksum write throws or returns false, the instrument may hold new tables while the cache still shows the old ones.

I'll catch any exception in `writeEeprom`, clear the cached values for every register the write could have reached, and rethrow. For the second series, register addresses are image bytes, two to a register. So I compare `reg.registerAddress` against `HexTextToInt(lastAddress)` and blank every entry at or below it with `setValue("", orderId)`. If `lastAddress` doesn't parse, I fall back to `kImageSize - 1`, which covers the whole image. A missing cache entry shouldn't hide the original error, so `setValue` failures are only traced, and with no `m_docParamDump` the function returns early. The alternative is re-reading the image after a failure, but that talks to an instrument that has just failed. Clearing only the cache is cheaper and keeps the original exception.

In `writeLookupTables` I do the same clearing over `kTablesLastAddressText` when the checksum write throws (then rethrow) or returns false. Tests should check three things. A throw from `writeEeprom` blanks cached values up to the last address and leaves values past it. A malformed last address blanks the whole image. A failed checksum, whether thrown or returned false, blanks the table range while the exception still reaches the caller.